Two things go wrong with the embedded database today. First, it opens happily from a network folder, but if desks on different computers share that file it can be corrupted. The program should refuse such a folder at startup, with a Turkish message that names the file system and the path, and that points to a PostgreSQL server and the "Sunucu" setting. Nothing should be created beside the refused file. Second, after a failed write, cleaning up the -wal can freeze the operator's window for the whole busy time while another desk is reading. The cleanup should still happen, just without that freeze.

After a write fails with an I/O or disk-full error, and after a failed commit is rolled back, the code calls `dropFailedFrames`. It runs `PRAGMA wal_checkpoint(TRUNCATE)` through `sqlite3_exec` and ignores the result. A TRUNCATE checkpoint has to wait until no reader is using the -wal, so it sits out the connection's full busy timeout whenever another desk is reading, and the operator's window hangs that long. If the checkpoint still fails, the failed frames stay in the -wal and nothing tries again. A crash at that point would let the next start recover a save the operator was told had failed.

I want the operator to wait only a moment. The plan is to read the current busy timeout with `PRAGMA busy_timeout`, set it to a short `waitMs`, call `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`, then restore the old timeout. The function returns whether the checkpoint succeeded, and the caller waits `kCleanupWaitMs` (100). If that fails, the job moves to the event loop: `dropFailedFramesLater` retries every `kCleanupRetryMs` (250) with no wait at all. The retry skips the checkpoint while a transaction is open (`sqlite3_get_autocommit`), and `m_dropPending` keeps it from scheduling twice. The timers hang off a `QObject` that the `Database` owns, so they die with the connection. Without a `QCoreApplication` it simply does nothing more. Looping inside the call is not an option, because that is exactly the freeze I am removing.

`Statement::step` only has the raw `sqlite3*`, yet the retry belongs to the `Database`. I'll add a mutex-guarded map from connection to owner. The entry is inserted right after `sqlite3_open_v2` and removed first thing in the destructor, before the retry context is reset, so no late lookup can reach a dead object. The header needs the new method and the two members.

For network folders, I'll add `fileSystemName`. On Linux it uses `statfs` and maps the magic numbers for common network and local file systems, falling back to a hex string. On Windows it treats UNC paths and `DRIVE_REMOTE` drives as "smb". `isNetworkFileSystem` checks the name against a list, ignoring case. The check runs in `open` after the writable-folder test and before `sqlite3_open_v2`, so nothing is created beside a refused file. An empty, unknown name is not refused, since refusing it would lock out odd but local setups. FUSE is counted as network; that may catch some local FUSE mounts, but those cannot be told apart by the magic number alone. A test seam, `setFileSystemNameForTests`, makes every folder report a chosen file system.

Two smaller cleanups fit here. The failing-write seam currently tests `g_failingWrite.isEmpty()` on every step. I'll move it behind a plain bool set in `setFailingWrite`, with the string work in a cold, non-inlined function, so normal runs pay one flag test. The local `foldCp`/`foldAscii` pair duplicates the Turkish upper-casing, so `foldUtf8` should call `turkceBuyukHarf`, probably from `platform/Regional.h`. That needs a look to confirm it also maps ASCII 'i' to İ and 'ı' to 'I'.

The tests should cover several things:
- A data-driven case that opens a freshly created file under each network name and asserts it is refused. The message must contain "ağ klasöründe", the upper-cased name in parentheses, "PostgreSQL sunucusu", "\"Sunucu\" ayarıyla", "aynı bilgisayardaki masalar" and the native path, and the folder listing must be unchanged.
- Local names and the empty name must still open.
- The real test folder must report a non-empty, non-network name, and "NFS" must count as network regardless of case.
- Ideally, a test that holds a reader on the -wal across a failed write, checks that the call returns quickly, and checks that the -wal is emptied once the reader lets go.